Two assignment-table tests no longer describe what the table does. One name says the table is built by probing the module, and another claims steps "come from" the module. The input-level check also asserts a `linear` flag that the table should no longer have to report. The tests should describe how the table behaves now and still guard the behaviour that matters.

Right now `StepsComeFromTheModuleAndSelectTheirOwnText` checks several things. "Lo Freq" is stepped, with its six frequency texts. Six assignments are stepped in total. "input level" is not stepped, has `linear` set, and maps to -18.0 at 0 and 18.0 at 1. `ProbingLeavesEveryValueAsItWas` opens a fresh `render::HostSession` on `OMBRINE_MODULE_PATH` and records every parameter value before taking the table. I am dropping the linear property from what the table promises, so asserting `input.linear` would either fail to compile or pin down something that no longer holds. Whatever type defines that field probably needs a look to confirm it goes away there too.

I keep the `unitsAt0` and `unitsAt1` expectations. The endpoints are what actually show the continuous mapping is right. I rename the tests instead of deleting them. The step-text check and the check that every parameter value is left untouched are still real guarantees, whether or not the table comes from probing. The new names say only that steps select their own text on the module and that taking the table leaves values as they were.